When votar asks whether to replace an existing file and standard input ends, it quietly keeps the file and moves on. It should treat the end of input as "quit", the same as a stop request that cuts the question short, while a real stop request still ends with its own exit status. Member names in the verbose listing and in the "existing member" question should also appear the same way as in votar's other messages about members.

Today `Ask` handles a failed `fgets` by returning `StopEndedRead() ? 2 : 1`. If a stop request cut the read, that is quit. Otherwise it is keep, so at the end of input every later question also fails at once and answers keep. The run continues, skips each clash without a word, and the result looks as if the user chose it. I want the end of input to mean quit. I still call `StopEndedRead()` for its side effect, because the comment says it is what lets a stop request that cut the read be seen. Without it, a Ctrl-C during the prompt would probably end with the quit status instead of the signal status. I drop its return value since both cases now answer 2. The comment above `Ask` gets the end-of-input case.

The second part is about names. `OnFileName` and `Existing` pass the module's name straight to `AnsiToUtf8`. The extract report now uses `Listed` for the name of a member it could not read, so the verbose line and the "existing member" text should use it too. Otherwise one member could look different from one message to the next. `Existing` builds a length-bounded `std::string` with `strnlen` first, so I pass its `c_str()` to keep that bound.

Tests should cover three cases. First, an existing file with stdin at end of input ends the run as a quit, not a keep, and its exit status probably needs checking against the 1 the command header gives after a "quit" answer. Second, a Ctrl-C during the prompt still gives 130. Third, the verbose listing of a member with non-ASCII characters prints the same name as the extract report does.